Every call to the Safari extension manager opens its own connection to the browser's control socket and closes it once the reply arrives. A poll of the extension's state therefore opens and tears down a connection on each call, which is wasteful and shows up on the browser side. Calls should share one open connection for as long as the browser keeps it open. When the browser hangs up between calls, because it quit or restarted, the next call should still get its answer from whatever listens now, not an error.

Today `callConnected` builds a fresh `ipc::Connection` with `connectToControlSocket` on every call. The reply handler begins by closing that connection, and the time-out closes it too. So no two calls ever share a connection. A caller that polls `extensions.getState` opens one connection per poll. I want one connection to outlive a single call and serve later ones. It should end only when the browser closes it, when a call times out, or when the manager itself goes away.

I'll keep a `kept` connection on `Impl`, behind a mutex. The reply callback and the time-out can clear it from a thread other than the caller's, so plain main-queue ownership would not be enough. A small `connection(bool& reused)` hands back `kept` while it is open and otherwise connects anew and keeps the result. `forget` drops `kept` only if it is still the same connection, so a stale reply cannot discard a newer connection. The reply handler stops closing the connection. The time-out still closes it, but forgets it first, so the next call opens a fresh one and does not find a closed one. The destructor closes `kept`: an open connection outlives its owners.

The harder case is a kept connection the browser has closed since the last call. The call may fail with `ConnectionClosed`, or with `NotSent` while the connection is gone or no longer open. In both cases that is a stale connection, not a real answer. If the connection was reused, I run the call again through a new `attempt` path. `call` now just wraps the outcome in `Once` and delegates to `attempt`, so the retry reaches whatever listens now, or falls into the usual absent handling with the same `WhenAbsent` choice. If the connection was fresh, I do not retry, and the error goes to the caller as before. A browser that accepts and then hangs up at once therefore cannot make this loop on a brand-new connection.

To retry from the reply handler, `callConnected` needs the `WhenAbsent` value. `retryUntil` passes `WhenAbsent::startBrowser`, since it already runs on the path that starts the browser. The lambda captures `method` by reference, as the existing main-queue lambda already does. That relies on methods outliving the call, which is probably true but worth a look. I'm moving the outcome mapping out of the lambda into `answer`. That covers invalid reply, error wording with "Safari closed the connection" for a hang-up, and result, plus the rule that an answer arriving on the caller's own stack before `call` returns goes through the main queue. The logic stays the same; it is just reused.

Edge cases remain. A time-out fires its error first, and `Once` makes the later close's failure deliver nothing, though on a reused connection that failure still sends the call again. Two calls racing on a stale connection may both retry, but only the first to reconnect opens a connection, and the other reuses it. Both end up on the same `kept` connection; that is acceptable.

The test should pin both behaviours. After a first `getState`, the socket's connection is remembered, and a second `getState` must leave the socket on that same connection, since a poll must not open a connection per call. Then the socket closes, as a restarted browser would. Three further `getState` calls must each return the enabled state with no error. The socket's connection must differ from the first one, and the socket must have seen `extensions.getState` five times in all.